The product tests and a few neighbouring sources don't match the project's formatting rules. Some lines run past the 100-column limit. Others are wrapped though they would fit on one line. Table initializers are padded with uneven spacing, and trailing comments are misaligned. Running the formatter over these files produces churn, which hides real edits in later reviews. The code should be brought into exact agreement with the formatter's output, with no change in behaviour. Every test should keep the same cases, values and expectations, so that future diffs show only meaningful changes.

Right now the Products test file is laid out by hand in several places. The "duplicate record" lambda in RefusalsChangeNothing sits on one long line that goes over the column limit. The "rename of an absent product" entry breaks before ls_no_such_product even though the whole entry fits within 100 columns. The VendorListing and ProductListing case tables carry extra spaces to line up columns. The formatter doesn't keep that alignment, so it would rewrite those rows. The loop in TheFiftyFirstLoadEvictsTheFirst runs past the limit with its body on the same line. The add_product call in FileSumAlwaysEqualsAFullRecomputation wraps its arguments in a way the formatter would reflow.

The other touched files show the same rules at work. Single-line function bodies such as lstate, db_hdr, verify_db and db_flush_count get their braces on separate lines. Long boolean and shift expressions are rebroken. Trailing comments in prod_group_t are realigned to one column. The startup test tables are repacked. So the goal is to run the formatter and accept its output everywhere, not to hand-tune individual lines.

I could instead tweak the formatter settings to accept the existing hand alignment, or shield the tables with formatter-off markers. Both would leave the style inconsistent and would need ongoing care. Accepting the formatter's output is cheaper and keeps the whole tree mechanically checkable. The tables lose their visual column alignment, but every value stays where it was. The inline comments on the ProductListing rows stay attached to their entries.

The edge cases are all about not changing meaning. In the case tables, the order and contents of every brace group must stay identical. That holds for the VendorListing rows such as {8, 0x7FFFFFFF, 0, 0} and for the ProductListing rows after the commented ones. The loop in TheFiftyFirstLoadEvictsTheFirst must keep its body as the single statement under the for. Wrapping it onto the next line without braces must not pull the following ASSERT_EQ into the loop. The reflowed add_product call must keep its three arguments in the same order, with stamp++ evaluated once as before. In the source file, the rebroken condition in write_buf must keep the same operators and grouping.

No other code needs a change for behaviour. It would still be worth checking whether any remaining files in the project are out of step with the formatter. If they are, they should probably be handled the same way rather than left for later.

No new test is called for, since nothing functional moves. What I want to confirm is that the existing suite still passes with the same case counts, including RefusalsChangeNothing, the listing tests and the randomized file-sum test. I also want a second formatter run over these files to be a no-op. That shows the result is stable and will stop generating noise in future changes.